Today the whole job of starting a contained run's shell sits in the supervised-run code. That covers the vfork-based start, the signal reset, the CPU and address-space limits, the stream setup, and a separate sandbox path kept in its own field. These ways of starting a run should sit behind one common owner. Supervision would then hold a single handle to whatever started the run, and new ways to start a run would not need changes to the supervision code.

Right now the supervised-run source defines its own `ShellStart` struct, `start_shell`, and `address_space_limit`. `start_shell` vforks, puts the child in its own process group, and resets the kit's signals to their defaults. It unblocks all signals and sets RLIMIT_CPU to `cpu_limit_s`, and RLIMIT_AS too when a memory limit is given. It then duplicates the three streams, closes descriptors from 3 upward, and execs /bin/sh. `ContainedRun` also carries a `SandboxRun sandbox` member for the sandboxed case. So the supervisor knows two ways of starting a run and keeps state for both.

I want one abstraction that owns the start. I'll forward-declare a `Launcher` class in the header and replace the `sandbox` field with a `std::shared_ptr<Launcher> launcher`, which needs `<memory>`. The start code moves into a new launcher.cpp with launcher.h, which supervised_run.cpp will include. `limit_cpu` moves there as well, so its declaration moves in the header and its comment now points to launcher.cpp. I could have kept a tagged pair of fields, but then every new launch method would grow `ContainedRun` again. I'm choosing shared ownership, probably because a launcher may outlive a single run or be shared across runs. That still needs a look where runs are built.

`shell` remains the pid the supervisor signals and waits on, and `start_error` still means nothing runs. Every place that used `sandbox` has to switch to the launcher, and I still need to check those. Tests should pin down the existing behaviour: the process group, the CPU limit, the memory-limit failure reported through `start_error`, and no descriptors leaking past the standard three.